Several test suites each carry their own copy of a helper that walks a dataset and collects row IDs. The copies differ in field name and in whether the cursor is restored afterwards. One shared helper should serve all of them, so they stop drifting apart.

In this file the anonymous-namespace `Ids(TDataSet&)` calls `First` and collects `CustomerID` from each row until `Eof`. It leaves the cursor at the end. Other suites have near-identical copies. The virtual-table and vlx ones behave the same way. The conformance and vector-dataset ones save a bookmark and jump back to it, and the vector one reads `ID` instead. The kv suite's `TableIds` reads `Id`. The real cause is duplication. I'm moving the helper into the shared `dbtest` testing code, with the field name and the cursor restore as parameters.

For this file I'm pulling in the shared helper with `using dbtest::Ids` rather than rewriting each call. The existing `Ids(t)` calls then stay as they are. That only works if the shared helper's defaults match what this copy did: probably `CustomerID` with no restore. I need to confirm that, because a test here might depend on where the cursor ends up. The local definition has to go, or the using-declaration would clash with it. The kv suite passes the field name explicitly, and the conformance suite passes the field name and the restore flag. The existing expectations in every suite should keep passing unchanged.